On Wayland desktops the Lapido window shows no proper name or icon in the taskbar or dock, because the compositor cannot tie the running window to the installed desktop entry. Lapido should tell the desktop which entry it belongs to, so that its name and icon appear correctly.

Right now InitInstance takes the single-instance guard and then calls CWinApp::InitInstance without saying anything about a desktop entry. On Wayland the shell matches a window to its name and icon through the app ID, which must equal the installed .desktop file's name. Nothing links the two, so the shell falls back to a generic entry. The fix is to give the framework that entry name before CWinApp::InitInstance runs, because that is probably when the toolkit and the first window get set up, and an app ID applied later may never reach the shell.

I take the name from LAPIDO_APP_ID in res/Version.h rather than writing out a literal. That way the packaging and the runtime share one source and cannot drift apart. I write it as L"" LAPIDO_APP_ID so that a narrow string macro becomes a wide constant. That only works if the macro expands to a plain string literal, which I still need to check. The setter, AfxSetDesktopEntryName, has to be declared in platform/DesktopEntry.h and implemented there. I still need to confirm that it does nothing on X11 and on other platforms. A test should check that the name is stored before the framework initialises and that it matches the installed .desktop file's basename.